The valence sentiment tagger has two faults. Text with no feeling in it still gets a first-paragraph and a document tag of "0", and a first paragraph with nothing felt should have no tag at all. Only text that carries sentiment should be tagged. Also, every comma stops a negation, so "We left without a proper, happy goodbye." comes out positive. A comma between two modifiers should keep the negation going. A comma before a new clause, or after a lone "No", should still end it, as a dash or bracket does. Sentence splitting also needs pinning down for stops with no space after them and for abbreviations like "e.g.".

Today the tagger tags only the sentences that carry sentiment, but it always fills in the first-paragraph and document scores. When nothing is felt they come out as the string "0", and the existing test pins that: the flat text "The bus came at eight. I read a chapter." expects both to equal "0". That is inconsistent. An untagged sentence means "no feeling here", while a "0" paragraph claims a measured neutral score. I want the first paragraph and the document to follow the sentences: the mean of their tagged sentences, and no value when there are none. So a plain first paragraph above a felt second one gets no firstParagraph, and the document equals the one sentence tag. The class comment says this now.

Making those optionals genuinely empty breaks every caller that dereferences them. The hostile-input test builds a list from the sentences plus both dereferenced scores, so it has to append each only when it is set. The evaluation harness's taggerScore pushes both dereferenced values unconditionally, then divides by values.size(). It needs guards on each push and a 0.0 fallback when nothing was collected. Its accuracy loop checks tags.document before scoring, which no longer fits. It can just call taggerScore. Other consumers of SentimentTags probably need the same look.

The negation fault comes from endsClause. It lists ',' alongside ';', ':', brackets, dashes and the ellipsis, plus the full-width and ideographic commas, and the tokeniser sets clauseEnd on the previous token for any of them. Negation never crosses a comma. In "without a proper, happy goodbye", "happy" escapes "without". I could simply drop the comma from the list, but then "No, it is great!" and "Not today, but the walk was lovely." would flip negative, and both are pinned positive. A comma is ambiguous, so I record it as a separate comma flag on the token and resolve it once the following token is known.

The rule I want: a comma ends the clause if the token before it is itself a negator, if nothing or a non-word follows, if a negator follows, or if the next word usually opens a clause. That means pronouns, determiners, possessives, conjunctions like "but", "and", "so", "because", and openers like "still", "today", "however", "yes". Otherwise it sits between modifiers and the negation carries on. The three comma characters go into an isComma helper, and the rest stay in endsClause. A token already marked clauseEnd is left alone.

For tests I keep the existing comma cases and add "It wasn't cheap, but it was lovely." as positive and the "proper, happy goodbye" sentence as negative. I also add "Not the plan - still, a lovely day." as positive, though its ASCII '-' is not in endsClause, so the comma after "still" is what ends negation there. For the plain-paragraph case I check that firstParagraph is empty and that document matches the first sentence tag. The flat case should have no document and no paragraph.

Sentence splitting sits close to this and deserves pinning while I am here. A full stop with no space after it should still split "I hated the start.The end was lovely." into two tagged sentences. Because only felt sentences are counted, "The bus was late.The walk was lovely." yields one. "e.g." between single letters should not split "Bring snacks, e.g. Fruit, it is lovely." into separate units. I still need to check the splitter against these before relying on them.